When a table opens an index that it knows only by name, the index file gets opened twice. The first opening reads the stored definition to learn the key layout. The second opening then serves the index. That extra open, close and page read is a cost on every such index, and it adds up when many small tables are opened. The aim is to open the file once and get the same results. When this single-opening path fails, the errors the user sees must be the same as today.

At present, TVdbIndexFile::Open is one piece. It resets FLost and sets the first-read page size on FStorage. It opens the storage, and on an inconsistent definition it marks the index lost and raises errInconsistentIndexDefinition. After that it reads the header, builds the tree with MakeTree and checks the keys. Open needs a TVdbKeyDesc before it starts. So for a slot with neither Def nor Keys, EnsureKeys has to learn the definition some other way first, probably through an opening of its own, and then Open opens the file again.

My plan is to move the storage-opening part into a private OpenStorage and have Open call OpenStorage and then CompleteOpen. Open's behaviour stays the same. Alongside Open I add BeginOpen. It opens the storage, reads page 0 and returns the definition through ReadStoredDefinition, naming the index. The table then builds its keys and calls CompleteOpen, which does the same header, tree and key-match work that Open does. If anything goes wrong, AbandonOpen resets FWalk, FTree and FOrder and closes the storage. It is noexcept, because the caller already has its own reason for giving up. I chose to keep Open as a thin wrapper rather than change all its callers.

There is one subtle point. A failure in BeginOpen is not a verdict on the index, because the table then falls back to the two-opening way, and that way's errors are the ones to report. So I save FLost on entry and restore it on every failure path. BeginOpen must also leave the file closed when it raises. Tests should check these cases. A bad page 0 through BeginOpen must not mark the index lost, and it must leave the file closed. A fallback after a failed BeginOpen must give Open's usual error. A successful BeginOpen followed by CompleteOpen must behave exactly like Open.